The per-user state of the trading client is scattered across separate globals. The logged-in user and their id live in one session singleton. The available cash and the current single-item quote are free functions in the market code. The options have their own setter in the client code. The order entry screen reaches into all of them. Tests must reset each one separately, and it is hard to see what belongs to one logged-in session. This state should live behind one session object that every caller uses the same way.

Today the order entry code takes the user id from UserSession::instance().id(). It takes the available cash from market::AvailableCash(), and it uses that cash for the name/cash display, the max-buyable figure and the buy-side preset figure. After market::takeSingleItemQuote reports an update, it reads the quote back through market::currentSingleItemQuote(). Each piece is its own global with its own getter and setter. Tests therefore call UserSession::instance().resetForTest(), market::setAvailableCash and market::setCurrentSingleItemQuote one by one, and client::setCurrentOptions on top of that.

I am folding these into one Session reached through Session::current(). It exposes userId(), userRecord(), loggedIn()/setLoggedIn(), availableCash()/setAvailableCash(), singleItemQuote()/setSingleItemQuote(), setOptions() and resetForTest(). I could keep the old free functions as thin wrappers. That would leave two ways to reach the same data and hide what the session owns, so every caller moves to the new accessor. In this file the include changes to session/Session.h, and the five call sites switch over without any change in behaviour. takeSingleItemQuote itself stays in market and is still what decides whether the quote changed. The storage it writes into probably has to become the session's, which I need to check. Config also moves under session/ and its include has to follow.

The other callers need the same rewrite: the market-window flow test, the soak driver, the transaction dialog tests and the render test. The tests should pin down several things. After login, Session::current() reports loggedIn, user id "880001" and record name "N". The usable-cash poll drives availableCash() to 5000.5. Quote polling makes singleItemQuote() differ from a default quote. resetForTest() should clear the session state that the old singleton reset cleared, which I still need to confirm.